When the operator checks a card during or after a draw, the status line can mislead in two cases. A card sold after the draw started reads as plain "NÃO VALIDADA — não concorre", as if it had never been sold, when it will compete in the next draw. A card that is validated but missing from the card file reads as "VALIDADA — concorre", although the draw cannot check it and it cannot win. Both cases should say so plainly, in red, and the panel and the command-line card check should give the same text.

Today `CardClaim::status()` has only two answers. It says "VALIDADA — concorre" when the claim competes and "NÃO VALIDADA — não concorre" otherwise. Whether a card competes comes from the set fixed when the draw started, held in the claim draw's `competing`. The card file plays no part in the wording. A card validated after the start therefore looks exactly like an unsold one. A sold card the card file lacks looks like a normal competitor, even though the grid stays empty and the draw never checks it.

I can't answer the first case by recomputing competition from the registry as it is now. What competes is fixed at the start, and the prizes depend on that. So I keep `competing` as the authority and add, next to it, a reading of the registry taken now. A card that does not compete but is validated in that reading was sold since the start. If the present registry can't be read, that reading is probably empty and the text falls back to "NÃO VALIDADA". The second case needs the claim to know whether the card file has the card. That takes a flag passed in alongside the draw. The message for a validated card that isn't on file has to come first, because such a card does compete.

The panel and the command-line tool share `status()`, so both pick up the new wording. The integration test's expectation for A-3 after its sale changes from the not-competing text to "vendida após o início — concorre no próximo sorteio". The panel and the tool must still agree, and the check run without `--draw`, against the log's last draw where A-3 competes, should still report it as competing.

In the tests I turn `cardNotInTheStore` into a data-driven case over series B card 3, which the card file lacks. Unsold, the card must read "NÃO VALIDADA — não concorre"; sold through the `sell` helper, it must read the long message. In both rows the grid stays empty, the label is "Cartão 13", one prompt names "série B", and the status colour is red. The settled-claim test checks the sold-since text on A-3, also in red, with no prizes.